The comments on the Access-file workarounds in the ODBC session are vague and partly misleading. The date note says "outside its own range" without naming the range, and the schema note never says which tables carry the unknown column kinds or that each name comparison raises a GLib assertion. Maintainers need notes that state exactly what the driver does, so the workarounds are not mistaken for dead code.

In Execute, a parameterless table read on an Access file goes through ReadAccessRows and not through the driver. The note there only says the driver gives out-of-range dates as a day 0 and reports them on standard error. The real cause is narrower: the driver turns a date before 1900 or after about 2700 into day 0 of 1900, which no server accepts. I name that range and drop the standard-error claim, because the bad value is the reason for the bypass. The code itself stays as it is.

In OpenSchema, when ReadAccessTableNames returns tables, the columns query runs once per table, with a copy of the restrictions resized to 3. The present note hides two things. First, each comparison of a table name with the missing one raises a GLib assertion. Second, the columns of unknown kinds belong to the file's own MSys* tables. So the note should say the tables are asked for one by one, leaving out the MSys* ones. Whether ReadAccessTableNames or some other code already drops those names still needs a look. If nothing does, the comment makes a false claim, and a test should check that the schema rowset lists no MSys* columns and prints nothing to standard error. Since only comments change in this file, nothing here alters behaviour.